The grid's slides view draws nothing of its own. Switching the grid style to slides today gives only a blank field in the control's colour. Each row should instead show its columns as captioned boxes placed where their slide bounds say. Selection and refresh should look right. Painting should stay fast however many rows the grid holds.

Today Paint, when the style is not the report, fills the client with the control's colour and calls PaintSlides. PaintSlides is an empty virtual, as are PaintSlidesParts and PaintSlidesRows. So the slides view is only a flat field. To draw real slides I need the same setup the report path probably gets. That means setting FHorzClipRect to the client and FVertClipRect from the body's top down, then calling PrepareStyleDisplay instead of a plain fill. PaintCellRect also has to know the slides geometry. For the row being painted it should take the column's slide bounds, offset by FPaintTop, rather than the column's absolute left and width. The bottom stays clamped with ToPixels over a 64-bit sum, as the report case already does.

Beyond this file, the three paint virtuals need bodies, and headers and slide captions need drawing routines. SetGridStyle should redo the columns, since the indicator only shows in the report view. The frame-only refresh on selection must not hold when the selection or OnSlideColoring changes the fill. Tests should check that a full repaint after a selection change alters no pixel. A benchmark should check that a slides paint with 1,000,000 rows costs at most 1.1 times one with 1,000.